When a host such as Ardour restores a VST3 session whose last preset is a factory program, it sets that program first from its own thread and then restores the saved state. Edits the user made on top of the program get lost, both in what the plug-in plays and in what the host shows. A restore must always win over a program change or command running alongside it, so a reopened session sounds and reads exactly as it was saved.

Today SessionState guards its data with one re-entrant lock, held only while state is read or changed and never while parameters are set, because setting a parameter calls into the host. That leaves a gap in the middle of every command. selectCompareSlot, copyAToB, loadUserPreset, undo and redo all read their target under the lock, drop it, and then apply. A restore from another thread can land between the read and the apply, and the command then overwrites the restore with what it read before. The plug-in's own fix for Ardour is to say the restored values again later, from the next block and from the message thread, and the message-thread step must not interleave with a command either. So I am adding a second critical section, changeLock, always taken before lock. Each command holds it from its read through its last parameter set, and loadProgram and restoreState hold it for all of their work.

I don't want to hold the existing lock across parameter sets, because the host may take its own locks and that invites deadlock. changeLock guards no data, only the ordering of whole changes. juce::CriticalSection is re-entrant, so nested use on one thread is fine. undo and redo move out of line so they can take it. asOneChange lets the processor run a restore-related change under the same lock. A test should set a program through the controller, restore edited state, and check both the values the plug-in plays and the values the host shows.